The Layer I/II decoder is only tested with hand-built frame bodies, so nothing shows what happens when the allocation, scalefactor and sample bits hold arbitrary values. Every well-formed frame should still produce exactly one whole frame of PCM for each version, layer, mode and bitrate, with the right channels written. That matters because real or damaged streams carry arbitrary bits.

The existing sub-band tests build bodies field by field with chosen allocations. That covers the intended paths, but it never reaches codes a random stream can contain. Those include allocation indices that may be unusual for the current table, odd scalefactor values, and mode-extension bounds in joint stereo. If any of these makes the decoder stop early, skip a block or drop a frame, the output sample count comes out short. What I want to pin down is simple: for each frame the first channel gains exactly 384 samples for layer 1 or 1152 for layer 2, whatever the body holds. I use valid headers and let only the body bits, mode extension and bitrate index (1 to 14) vary, with the sample frequency fixed at 1.

I drive this with a small inline linear congruential generator and a fixed seed rather than a library engine. The bytes are then identical on every platform, so a failure can be reproduced. Six frames per stream let trouble in one frame show up as a count mismatch on the whole stream. The loop covers versions 1 and 0, both layers and all four modes. I decode each stream with every channel choice from 0 to 4. The second channel must match only for non-mono modes with choice 0, and otherwise stay empty. Failure messages carry version, layer and mode, and the first-channel ones also carry choice. Separately, in the layer 1 CRC test I'm writing the allocation nibbles as a loop over 32 subbands with subband 3 set to 1, which reads more clearly.